The parser can build a compound statement whose indented body holds no statements at all. If the token stream opens an indented block and closes it straight away, `parse_block` returns an empty body, and a `match` statement can end up with no `case` blocks. Python requires at least one statement in every block and at least one `case` in every `match`. Such input should be rejected with a normal syntax error rather than turned into a tree that later stages may not expect. While I'm here, I also want to tidy a few small style points in the statement parser.

Right now `parse_block` checks that an indented block starts after the colon and advances past it. It then loops `while (!at(TokenKind::Dedent) && !at(TokenKind::EndOfFile))`, calling `parse_statement`, and finally expects a `Dedent`. Because the condition is tested before the first iteration, an indent followed at once by a dedent gives zero iterations and an empty `StmtList`. `try_parse_match` has the same shape. After advancing into the match body it loops `while (!at(TokenKind::Dedent))`, so a dedent right at the start yields a `Match` with an empty case list. It also leaves `end` at 0, and that value is then used as the end of the node's range.

The cause is the same in both places. The loops treat "no items" as a valid state, but the grammar requires at least one. The simplest fix that keeps everything else intact is to turn both loops into do-while loops with the same exit conditions. The first statement or case is then always attempted. In the match loop, the first pass runs the existing `at_word("case")` check, so a body with no `case` hits `fail_expected("'case' block")`. In `parse_block`, the first pass calls `parse_statement` on whatever token comes next, which I expect to report a Dedent or EndOfFile as unexpected. That still needs a look, so I can be sure the message is sensible. I prefer this to adding an explicit "empty block" check before each loop, because it keeps a single place where the error is raised and reuses the messages the parser already produces. I'll leave a short comment in `parse_block` saying the block must hold at least one statement, so nobody turns it back into a plain while loop.

Edge cases: a block that ends at end of file right after the indent now goes through `parse_statement` once instead of silently finishing. Non-empty blocks and match statements behave exactly as before, because after the first iteration the loop conditions are unchanged. For `match`, a non-empty body now always sets `end` from a real case body, so the zero fallback is never used for a successful parse.

Alongside this I'm doing some cleanup in the same file. Several `fail` calls wrap a string literal in `std::string(...)`, while others already pass a literal directly, so `fail` probably accepts one as is. I'll drop the wrappers for consistency. The single-statement `if` bodies that spill onto a second line get braces: the trailing-comma check in `parse_with` and the `raise ... from` check. Where the yield-assignment check fits on one line, I'll just collapse it. In the `del` case, `targets_start` is computed and then only silenced with a `(void)` cast, so both lines go. The pattern parser has the same multi-line unbraced `if` style and gets the same bracing treatment. None of this changes behaviour.

The only logic change is in the two loops. Nothing outside the parser should need to change, unless some caller relied on getting empty bodies back, which seems unlikely and is worth a quick check.

Tests should pin down three things. A `match` whose indented body contains no `case` must fail, reporting that a `case` block was expected. A token stream with an indent immediately followed by a dedent or end of file must fail instead of producing an empty body. Ordinary blocks with one or many statements, and matches with one or several cases, must still parse to the same trees, with the match node's end coming from the last case body.